In binary framing, a frame that arrives right after line noise ending in LF (a CR LF, one or more stray LFs, or a meaningless escape pair followed by LF) is not recognised. The noise's 0x0A and the frame's leading 0x0A look like a doubled 0x0A, which is data only inside a frame. The scanner should drop the noise, report exactly how much it dropped, and still find the frame or ack that follows. The binary trace should show such noise the way the scanner reads it, as plain bytes and not as escaped data.

In binary framing, 0x0A is the escape byte. A pair starting with 0x0A can form a token, such as an ack, a frame start, or a frame end. Inside a frame, a doubled 0x0A stands for a literal 0x0A data byte, and the trace renders it as "^0A". Today a doubled 0x0A seems to be read as that data pair wherever it appears. So when a CR LF or a stray LF comes just before a frame, the LF pairs with the frame's opening 0x0A. That swallows the frame start, and the frame is probably discarded or reported as bad. The first frame after a noisy line is exactly the one that tends to get lost.

The cause is that the doubled-0x0A rule ignores context. A literal 0x0A only makes sense between a frame start and its end. Outside a frame, 0x0A followed by 0x0A cannot mean anything. The right reading is that the first 0x0A is noise and the second may begin a real token. So when the scanner is outside a frame and sees 0x0A 0x0A, it should discard one byte and look again from the second 0x0A, instead of consuming the pair. I prefer this to special-casing CR LF. It covers a lone LF, two LFs, three LFs, and an unknown pair followed by LF with one rule, and it leaves in-frame escaping alone. Trying to recover after a bad frame would still lose the frame that was cut.

Edge cases the scanner tests should pin down, using the existing ScanCase columns (token kind, bytes to discard, token end):
- CR LF before a frame: discard 2 and return the frame up to the end of the buffer.
- Two LFs: discard 2. Three LFs: discard 3, since each LF followed by another is dropped one at a time.
- A meaningless pair 0x0A 0x30 followed by LF: discard 3. The pair goes as a unit, then the lone LF goes.
- LF LF ack: discard 1 and return an Ack ending at 3. The rule must work for acks, not just frames.
- CR LF LF 'A' with no token after it: return Nothing, discard all 4 bytes, and leave no half-consumed pair behind.
The existing cases for a frame cut by an ack and an incomplete frame must keep their current answers.

RenderBinary has to follow the same outside-frame rule. Otherwise the trace would show the noise LF merged with the frame's first byte as "^0A", which misleads anyone reading a log. With the change, the noisy buffer should render as "0D0A" followed by the frame exactly as it renders on its own: "^[1^:000441^0A42^]07". The doubled 0x0A inside the frame still shows as "^0A", and a single 0x0A alone still renders as "0A".

I need to check whether the renderer shares code with the scanner or has its own frame-state tracking. If it has its own, both need the same change so they cannot drift apart. I also need to confirm that no caller depends on the old discard counts for these inputs.